The command line's spelling of an option ("--cfd-cells", "--cfd-cells 640") is defined twice. The CLI has a private CommandLineSpelling, and the tests use their own copy from a support header. Nothing keeps the two in step. If the CLI changed how it spells options, the tests would still pass against the old spelling. Another front end that wants to name options in its messages has nothing shared to use. I want one definition of the long-option spelling, next to the Spelling type. The CLI and every test that checks messages should use that same definition.

Today `nozzle::Spelling` is a struct of two std::function members. Its header leaves callers to decide how an option and an option with a value are named. The CLI builds one in an anonymous-namespace `CommandLineSpelling()` as "--" plus `Key(option)`, with a space and the value for the second form. It passes that to `pipeline::Check` and to `run.spelling` for the OpenFOAM check. The tests cannot reach that private function. They include a support spelling header and call `testing_support::CommandLineSpelling()`, which is probably a hand copy of the same lambdas. These tests cover boundary-layer physical inputs, the CFD verdict, mesh sizing and the pipeline check. Their assertions pin exact text such as "--viscosity = \"...\": accepted" and "--cfd-cells = 8: out of range". If the copy drifted, those assertions would prove nothing about what users see.

I could make the CLI's function public and have the tests link the CLI, but that ties library tests to the front end. The spelling is a fact about option keys, so it belongs beside `Spelling` and `Key`. I'll add an inline `LongOptionSpelling()` in the nozzle namespace to the spelling header. I'll also add `KeySpelling()`, which gives bare keys, for places where no front end chooses the spelling. The CLI then drops its private copy and calls `nozzle::LongOptionSpelling()` in both places. The test files switch their include to "nozzle/spelling.h" and call the shared function.

The output must stay byte-for-byte the same. The new lambdas should build "--" + Key and "--" + Key + " " + value exactly as before, so every pinned message keeps its form. That includes the quoted empty value in "--gas-constant = \"\"" and the "--gas air names a gas..." text. Those messages come from the library's own formatting around the spelling's results, so they should not move.

In this file I only swap the include and the four `ReadPhysical` calls. The other test files get the same swap. The support spelling header then probably has no users and can be deleted, though I should grep for stragglers before removing it. The existing assertions already pin the spelling through message text, so they act as the regression check. A small direct test of both functions on one option would catch any later drift in the header itself.